When an RTF field instruction, such as a hyperlink's address, contains a tab, a line break, a no-break space, an optional hyphen or a non-breaking hyphen, the reader loses those characters. The writer emits them as control words and symbols (\tab, \line, \~, \-, \_), and the reader only keeps them in list level text and numbering text. As a result, a field written and read back does not match its original instruction. The reader should keep these characters in a field's instruction just as it already does in markers, while still respecting the instruction length cap.

The reader currently has a helper, `markerText`, that routes a character to `levelText` when the destination is `ListLevelText` and to `numberingText` otherwise. It is used for \uN and for `Action::Character` words such as \tab and \line in the marker destinations. `handleControlSymbol` also sends \~, \- and \_ there, but only when the destination is `ListLevelText` or `NumberingText`. The `FieldInstruction` case handles \uN itself, appending to `m_fieldInstruction` while its size is below `maxFieldInstructionLength`. It does nothing with `Action::Character`, so \tab and \line vanish from an instruction. A control symbol in an instruction falls through to the `acceptsBodyText` check, so it is probably dropped as well. I should confirm that `acceptsBodyText` is false there.

Rather than copy the capped append into two more places, I want one function that answers the question "is the current destination one whose text is kept apart from the body, and if so, take this character". It will switch on `top().destination`, handle `ListLevelText`, `NumberingText` and `FieldInstruction`, and return false for anything else. The boolean lets `handleControlSymbol` drop its own destination test: if the character is nonzero and the helper takes it, the symbol is handled. Otherwise the existing body path runs unchanged. The `FieldInstruction` case then uses the same helper for \uN and gains an `Action::Character` branch mirroring the marker case. The declaration in the header changes from `void markerText` to `bool destinationText`.

There are two subtleties. First, the old helper sent every non-`ListLevelText` destination to `numberingText`, while the new one returns false for destinations it does not name. I need to check that the marker case calling it is only reached with `ListLevelText` or `NumberingText` on top, so nothing changes there. Second, once the instruction reaches `maxFieldInstructionLength`, further characters must still count as consumed, so the helper returns true even when it doesn't append. That prevents a capped instruction's characters from leaking into the body. A symbol that maps to no character (zero) never reaches the helper, and the `m_skipRemaining` handling after \uN stays as it is.

Tests should read a field whose instruction contains \tab, \line, \~, \- and \_ and check that the instruction comes back with the tab, line character, U+00A0, U+00AD and U+2011 in place. They should check that none of these appear in the body text, and that a writer-to-reader round trip of such a hyperlink address is exact. A very long instruction should still stop at the cap without spilling into the paragraph. Existing list level and numbering text tests with no-break spaces and tabs should keep passing.